Several test sources have lines longer than the project's formatter now allows, so the formatting check flags them. The damaged-input helper that builds corrupted ASE, GIF and OGG files for the loader tests is one of them. It has long single-line rewrite calls for the three ASE variants and a long hand-wrapped GIF byte list. The file should be brought within the limit and read cleanly. The damaged bytes produced for every row must stay exactly as they are, because the loader tests depend on those precise corruptions.

Today `damaged` picks the ASE corruption with a chain of checks. Variant 1 sets `*MESH_NUMVERTEX` to 2000000000, and variant 2 sets `*MATERIAL_COUNT` to -5. Anything else falls into a final branch, which pushes face corners, texture faces and material references far past every array. That last branch and the first two are single `rewrite` calls whose lines run past the limit. The GIF branch also overflows: it builds the path with `std::string(PALVEX_SOURCE_DIR) + "..."`, and its inline byte vector is wrapped at a width the formatter no longer accepts.

Rewrapping each `rewrite` call in place would work, but it leaves three near-identical `if` lines that each begin with the same `.ase` test. I'd rather gather the three edit sets into one local array, `aseEdits`, with the comment on the third entry, and index it with `row.variant - 1` behind a single `.ase` check. That reads as a table of variants, which is what it is. It needs a name for the element type. `Edits` should be whatever `rewrite` takes as its second parameter, and I need to check that such an alias exists or add it next to `rewrite`. Brace-initialising each element from the same pairs should give identical edit lists.

The indexing is the real edge case. Before, any `.ase` variant other than 1 or 2 quietly got the third edit set. Now variant 0, or anything above 3, would read outside the array. So I have to confirm that every `.ase` row in the table uses variants 1 to 3 only. That is probably true given the comment about three kinds of damage, but I'll check the rows rather than assume. Rows with the `Empty`, `Truncated` or `RandomBytes` damage still return before reaching this code, so they are unaffected.

For the GIF path, I can drop the `std::string(...)` wrapper and rely on literal concatenation, `PALVEX_SOURCE_DIR "/tests/..."`. That only compiles if the macro expands to a string literal, so the build definition needs a look. `readBytes` takes `const std::string&`, so the concatenated literal converts fine. The byte vector keeps the same 35 values in the same order, now laid out nine per row in aligned columns. I'll count them against the old list so nothing is dropped or duplicated. The other test files need the same treatment for their overlong lines. Mostly that means plain rewraps, plus a few small rewrites where wrapping alone reads badly, such as pulling a computed duration into a named local or building `RunResult` in one initialiser. Those should be behaviour-preserving too.

No new test is called for. What matters is that the existing damaged-input tests keep passing unchanged, and that the bytes `damaged` returns for each row match what they were before. A quick check is to dump the output for every ASE variant and the synthetic GIF before and after, and compare. The formatter check should then come back clean for these files.